The receiver can show only one sender at a time: when a second phone connects it simply replaces the first on screen, and nothing lets the person at the screen decide who gets in. We want several senders cast side by side in tiles when the receiver is started with --senders, with one of them in focus. The focused sender sets the window title, the saved picture and the sound. With --approve, a newcomer should wait behind a prompt showing its preview until it is accepted or the prompt times out. Running with a single sender must behave exactly as it does now.

Today the window's idea of a cast is one `shared_ptr<CastSession>` called `shown_`. `ShowSession` overwrites it, `SessionEnded` resets it if it matches, and then always leaves full screen (unless a kiosk) and goes back to the waiting title. `PictureStored` and `ScreenOn` react only to that session. `ScreenCheck` asks only that session whether its screen went off. `PaintNow` hands the painter one picture. The only mouse handling is the OK button of a panel. So a second sender cannot be shown: it does not fail, it silently takes the place of the first. And there is no point where the window can hold a sender back.

I am replacing `shown_` with two owned members, a `TileSet` of senders on screen and a `PromptQueue` of senders waiting for approval. `tiles_.Focused()` takes over every place where the code meant "the" session: `shownSession()`, the title in `ScreenOn`, `ToggleFullscreen`'s check for a held picture, and the overlay facts. I considered keeping `shown_` and adding a vector beside it, but then two sources of truth would have to agree on every connect and disconnect. A set with a focus index is the shape the rest of the code already assumes. I am also keeping the single-sender path literally the same behind `multi()`, which is `options_.senders > 1`. That path still calls `RepaintTaken` before reading, still calls `Paint` and `SetDrawArea`, and still counts stats from `lastUpload()`. Only with several senders does painting go through `PaintTiles`, which probably has to do the same `RepaintTaken`/`SetDrawArea` bookkeeping per tile. Stats are then counted for each shown place from that tile's own upload.

Several edge cases need care. When one of several senders leaves and another remains in focus, the window must not drop out of full screen or show the waiting title. It should keep its state and name the focused sender. `PictureStored` must repaint for any tile, not only the focused one, and also for the session whose preview the front prompt is showing. `ScreenCheck` loops over every place, but only retitles when the session that went dark is the focused one. Prompts expire in the same timer tick, and while one is up the window repaints every tick so its countdown moves. In the destructor, pending prompts are refused before the tiles are cleared, so no waiting sender is left hanging when the window goes away.

Input changes too. The window-to-output coordinate conversion currently lives inline in the panel click. I am moving it into `OutputPoint` so tile clicks and the OK button share it. A left click goes to `ClickAt` only when there are several senders and no panel is open. `ActionForKey` also learns whether a prompt is up, and `HandleTileAction` gets the first say before the existing switch. That switch needs a default case because the enum grows. `SavePicture` takes the focused tile's JPEG when tiled. `FocusChanged` runs after every add and remove, so the listener the receiver installs can move the sound to the new focus.

Other parts have to move with this. The header gets the new members, `ShowPrompt`, `PromptEnded` and `SetFocusListener`. The painter loses its single-slot upload tracking in favour of per-tile state (`tile(place)` with `Forget`, `jpeg`, `lastUpload`) plus a `SetHost` call, and `HasUndrawnTile` replaces the timer's undrawn-picture fallback. The receiver passes the sender count and an admission check into access control, and routes sound and recording by focus.

Tests should pin down several behaviours. With one sender, connect, disconnect, full screen and title behave as before. With several, ending a non-last session keeps full screen and titles the remaining focus. A stored picture in an unfocused tile, or in the prompt's preview, schedules a repaint. Screen-off in an unfocused tile leaves the title alone. The focus listener fires on every change. Closing the window refuses queued prompts.